When a material is saved with --save from the xscatter-table command line or from the Python bindings, only its table is written. Its composition is dropped, while the GUI editor keeps it. Every front end should save a material the same way, table plus composition, so files made anywhere look alike and reload the same.

At present RunMaterial in the command-line tool and Save in the Python bindings call store.SaveMaterial with only the name and the table, so no .xfs.composition file is written next to the .xfs. The editors test builds its "expected" workspace by looking up both Ca5(PO4)3OH and bone-cortical-icrp in a TableStore and saving each through SaveMaterial with table and composition. That only checks what the store itself writes, not what xscatter-table produces. I pass made->composition and named.composition through in both front ends, since each already holds the composition.

For the test, I make the formula through the real program, running XSCATTER_TABLE_PROGRAM with --data on the expected root, "compound 'Ca5(PO4)3OH' 'Ca5(PO4)3OH' --save", and require exit status 0. The command line does not save the reference material under its id, so bone-cortical-icrp is still found in the store and saved directly. The test should then confirm that both .xfs and .xfs.composition are non-empty for each material and match what the GUI wrote.